The record bitmap's state fields (whether it is built, whether bit numbers are index positions, and the change counter it was stamped with) are public and can be written from anywhere. I want them read-only outside the class, so that each one can change only through its sanctioned operations and the bitmap's meaning cannot quietly drift.

Today TKDXRecordBitmap exposes Built, IndexOrdered and ChangeCounter as public data members. Prepare stamps ChangeCounter and IndexOrdered, and Invalidate clears Built. The scan code sets Built = 1 directly when a scan completes. The memory table's DeleteRecord writes ChangeCounter when a delete is already reflected in the bits. Nothing stops other code from flipping IndexOrdered or forging Built. I am moving the fields to private FBuilt, FIndexOrdered and FChangeCounter behind accessors. The only writers will be MarkBuilt for a finished scan and SetChangeCounter for the delete case. IndexOrdered gets no setter, so Prepare is the only place it is set.

Inside the class, Invalidate, Prepare and IsStale switch to the F-prefixed names. Every outside reader, including the scan code and DeleteRecord, has to call the accessor methods. A search for remaining direct field uses still needs doing. Behaviour should not change. A test should check three things: Prepare followed by IsStale with the same counter is not stale, Invalidate clears Built(), and IndexOrdered() follows what was passed to Prepare.